The shared database connection and its helpers still carry names inherited from the old ADO code: gCNT, basADODB_SetDBType and basADODB_InitINIgCNT. These names are cryptic to anyone reading the Qt code now. The connection and its helpers should have names that say plainly what they are, used consistently across the program, the benchmark tool and the tests, without changing how anything behaves.

The self-check in this file opens the program-wide connection with Purpose::CheckOnly and a timeout of 10. It derives the DatabaseKind from the provider and the connection string, stores type, now and dateQuote into globals(), asks VoucherStore whether ORN_TK exists, and closes the connection at the end. Every one of these steps except storing into globals() reaches the connection through gCNT(). That name says nothing, and the helpers around it are no clearer. I am renaming the accessor to sharedConnection(), basADODB_SetDBType to setDatabaseKind and basADODB_InitINIgCNT to openSharedConnection, because those names describe what each one does.

It is a pure rename. I am not turning the accessor into an injected parameter, which would be a bigger refactor. The INI key "GCNT" and the message text that mentions GCNT stay as they are, because users' existing configuration files depend on them. Every call site has to move together: the self-check, the bench runner, the window tests and probably others. The header declarations also still need a look. The existing tests are enough to show that behaviour is unchanged.